Right-to-left paragraphs (Hebrew, Arabic) come out of the printer with their alignment mirrored. A paragraph marked right-aligned is printed flush left, and an unmarked or left-aligned one is printed flush right. Latin text is fine. The alignment codes should name page edges whatever the script, the same way the HTML output shows them, so that print and HTML agree.

The LineSetter constructor sets rtlBase when the embedding level of the first shaped item is odd. In Set, whenever rtlBase is true, LEFT and RIGHT are swapped, while CENTER and JUSTIFY are left alone. The placement then computes x from spare using that swapped value. So a paragraph coded ">" in Hebrew lands at the left edge, and one with no code lands at the right. This treats the codes as "start" and "end", but everywhere else they mean physical edges, as in HTML. Keeping the swap and changing the HTML side would be a larger break. The fix is simply to use f.align as it is. That leaves rtlBase unused, so the flag and its computation go as well. A comment should say that the codes name page edges.

Centre and justify are unaffected. The default (no code) becomes left for RTL text as well. A PDF test should print Hebrew, Arabic and Latin lines with ">", "<", "=" and no code, and check each line's extent against the page edges or the page centre, within a small tolerance. Poppler extracts RTL text letter by letter, so the test has to group the words by their top to rebuild each line.